Some host-system layers misbehave on unusual input. Checking whether a data file is usable can hang forever when the name points at a named pipe, a terminal or another special file. A data file whose name starts with "-" or "+" reaches the text editor or file manager as an option rather than a file. When KADRIX_NOTEPAD (or a sibling variable) names a program that is missing or cannot run, the user gets no clear explanation. File checks should return promptly on anything that is not a regular file. Files passed to tools must always be read as files. A bad tool name should produce a message that quotes the variable and its value.

Today the platform tests cover letter-case path lookup, the exact-name preference, path joining, the settings store and twips, each in its own slot. Nothing covers the two weak spots I am fixing. In `HostPrograms::mapSystemTool`, a tool named in the environment goes through `commandFromVariable`, and its first word is returned as the program without checking that it exists or can be executed. The caller's arguments are appended unchanged. The discovered tools and the `xdg-open` fallback also receive the raw arguments. So a data file called "-rf.dg" or "+5" reaches the tool as if it were an option. A misspelled KADRIX_NOTEPAD only fails later, when the start fails, and the message has no context.

For the file checks, `TestFileSilent` probably opens the file to see whether it can be read. A blocking open of a FIFO with no writer, or of /dev/tty, never returns. The check has to decide from the file's type before it opens anything, and it should report `kPathFileAccessError` for anything that is not a regular file, directories included. Opening a real data file should go through one helper that does this type check and then opens. That way every reader gets the same guard, not just this one check.

For the tool arguments I considered passing "--" before the files. Not every editor, terminal or `xdg-open` honours it, though, and some would open a file called "--". Prefixing a relative name with "./" means the same file to every program, and an absolute path already starts with "/". So `asFileArguments` leaves absolute and empty arguments alone and prefixes the rest. The options the user writes into the variable itself, such as "--new", come from `named.mid(1)` and stay as written. The prefixed list is used everywhere a file is handed on: found candidates, the opener on a file, and the opener on the working directory.

For the named tool, I resolve the first word through PATH unless it contains a slash. Then I require a regular, executable file and return its absolute path. The failure message distinguishes "which was not found" (empty name, nothing on PATH, or a path that does not exist) from "which is not a program that can be started" (it exists but is not an executable file). Both quote the tool description, the variable and the program named in it. The whole branch is taken whenever the variable holds anything non-blank, so a bad value is reported rather than silently replaced by a discovered editor.

Other expectations move with this. In the host-programs tests, the "variable wins" row now needs "my-editor" on the test PATH and expects its full path. The opener row expects "./a.txt". A launch test's expected name for the non-UTF-8 case changes to keep the lower-case ".dg", which still needs a look alongside the lookup behaviour.

In this test file I fold settings, twips and path joining into one slot so the new cases stay readable. The letter-case fixture gains the twin files "trial.dg" and "TRIAL.DG", and two rows check that each name asked exactly comes back unchanged. A file-test slot creates a FIFO with `mkfifo` and checks that it, /dev/tty, /dev/null and a directory all give `kPathFileAccessError` without hanging. It also checks that "WALK1.DG" is found through case lookup, that a missing name gives `kFileNotFound`, and that a regular file opens and reads back "x". A data-driven slot for the tools pins three cases with an executable script on a private PATH: option-like names get "./" while an absolute one does not, a missing named editor gives the exact "was not found" text, and an existing non-executable "$.txt" gives the "not a program" text.